The WAV fuzz seed corpus has no files that put structure on the boundaries where a reader's buffered blocks end. A reader that fills its buffer in fixed-size blocks can break when a chunk header is split between two blocks, when the data starts exactly at a block edge, or when a bext time reference straddles one. The rejection seeds also miss two cases: a fmt chunk whose declared size runs past the end of the file, and a bad fmt chunk that is the last thing in the file. The corpus should cover all of these so fuzzing starts from them.

Today AnyWavSeeds gathers seeds from groups such as Extensible, Rejections and LongSeeds. Every valid seed puts its chunks close together near the start of the file, so they all sit inside the first few kilobytes. If a reader fills its buffer in blocks, it is probably never tested with a header or field cut in two at a block edge. The fuzzer is unlikely to find those layouts itself, because it would have to grow a file to thousands of bytes with exact sizes.

My plan is a new group that loops over a few block sizes: 4096, 65536 and 1048576. I do not know which size a reader uses, so covering several is cheaper than guessing. For each size I place a JUNK chunk that pushes the next structure to a chosen offset. The helper builds JUNK as a payload of to - from - 8 zero bytes, so the chunk after it starts at `to`. The first chunk is at offset 12, after the RIFF header. The fmt chunk is 24 bytes, so anything after it starts at 36. With a straddle of 4, the fmt header or the data header starts 4 bytes before the block edge, and its 8-byte header is split evenly. In one more case the data chunk starts at block − 8, so its samples begin exactly at the boundary. For bext I subtract BextTimeReferenceAt and the 8-byte header, so the time reference field starts 4 bytes before the edge. I give it the value 0x0000010000000003 so that both 32-bit halves are non-zero and a half lost at the split shows up. I should check that BextTimeReferenceAt is measured from the start of the payload, because the arithmetic assumes that.

The new rejection seeds are simple. The first is a fmt chunk that declares 14 bytes but carries 10, so the file ends before the fmt check can run. The second is a float stereo fmt chunk with nothing after it, which is rejected with no data chunk to follow.

The tests should check that each new seed is handled the same way as a version of the same file without the JUNK padding. I should also confirm that the megabyte seeds stay within any size limit the corpus or the fuzz harness applies.